The telemetry client id is read from config.json and sent with every usage event, but loading accepts any non-empty text there, up to the size the file allows. A hand-edited or damaged file can therefore send arbitrary text, including personal or very large strings, with each event. Loading should keep the id only when it has the GUID form the app itself generates (36 characters: hex digits of either case, grouped 8-4-4-4-12 and joined by hyphens). Any other value should be replaced with a fresh id, as an empty one already is, and every other setting should still load.

Today AppConfig::telemetry_client_id is documented as "UTF-8; never empty after Load()". The only check at load is for emptiness: an empty string gets a newly generated id, and any other string is kept as it is. The tests rely on this. They store ids such as "my-id", "abc", "existing", "mine", "id", and a UTF-8 string with non-ASCII characters, and they expect those values to come back unchanged. Because the id goes out with every usage event, whatever a user or a damaged file puts there is sent too. As the new test's comment puts it, up to 1 MiB of any text.

I want the load-time check to be stricter instead of adding a filter at send time. The empty case already ends in "generate a new id", so a malformed id can reach that same branch. After the next save the file holds a clean value, and every consumer of the field sees an id in one form. Rejecting the whole file would be wrong. The id is only an identifier, and throwing away autoStart or power_releaseOnBattery because of it would punish the user for nothing. Truncating or sanitising would still send part of the user's text, so replacement is the only outcome that guarantees the id carries nothing of theirs.

The accepted form should match what Load() generates: exactly 36 characters, hyphens at the group boundaries, and hexadecimal digits of either case in the 8-4-4-4-12 groups. I'll declare this in the header as Core::IsClientIdText(std::string_view), which needs <string_view>, and update the field comment to describe the GUID form. Lowercase is accepted because a user may reasonably have written one, and it is still a plain GUID. Braces are rejected, even though some GUID formatters emit them, because Load() does not produce them. The wrong-type path does not change: a number as the id still goes through the existing type handling, and a string is validated only after it has been read as a string.

Tests elsewhere need new fixtures. Every place that stores or expects a non-GUID id gets a GUID-shaped one instead. That covers the all-keys document, the first-five case, the later-keys wrong-type case (its id must still be kept), the valid-JSON-plus-garbage case, the round-trip test that used the UTF-8 id, and the setting-limits and held-file tests in other files. In the test where an early key fails, the record's pre-set id becomes a GUID too, so that its expected survival says nothing about the format rule. The UTF-8 string is no longer a useful round-trip value and moves into the rejected list.

The new test should write a file with autoStart before the id and power_releaseOnBattery after it. That shows the keys on both sides still load, and so that the id never stops reading. Kept cases are an uppercase and a lowercase GUID, each compared exactly. The replaced cases are empty, a short word, the non-ASCII string, a braced GUID, one character too few, one too many, an underscore where a hyphen belongs, a non-hex 'G', a missing hyphen, and a 64 KiB string of 'x'.

For the replaced cases the test cannot know the new value, so it should assert only that the result has the GUID form. A test-side helper, IsGuidText, performs that check. The trace should print only the first 40 characters so the long case stays readable.